A send's delay that glides far back in a long history (around a hundred thousand samples or more) does not follow its ramp. The read drifts off the straight line by whole samples during the 0.1 s glide, then jumps to the target when the ramp ends, which is audible as a click or a pitch wobble. Gliding reads should stay on the exact line from old to new delay, whatever the delay, and land on the target without a jump. A tap with many settled sends should also be cheap to mix, rather than costing one full pass per send.

Today `processRamping` walks the block sample by sample. It calls `delay.getNextValue()` and `gain.getNextValue()` for each sample, builds the read position `p` in float, gathers five history samples per output into chunk arrays, and applies five-point Lagrange weights. The settled path rounds `write - (numSamples + d)` to the nearest sample, wraps it with `wrapIndex`, and does one or two `addWithMultiply` calls.

The drift has two causes. First, `juce::SmoothedValue` advances its float current value by adding a float step once per sample. Near 140000 a float resolves only to about a hundredth of a sample, so the rounding of each step builds up over thousands of steps. By the end the value misses the line by whole samples, and the final step snaps it onto the target. Second, `p` itself is a float at that magnitude, so even an exact delay loses most of its fraction. Accumulating in double inside the loop would still walk step by step. It is cleaner to compute each value directly: step k of the block (counting from 1) lies k steps along the line from the current value to the target, and once the steps left are used up it holds at the target. `SmoothedValue` keeps `countdown` protected, so I'll derive a small `SendRamp` that exposes it as `getStepsLeft()`. I take the current value, target and steps left, form the per-step increment in double for the delay (float is enough for the gain), and after the block I call `skip(numSamples)` so the ramp lands exactly where the formula says.

The per-sample gather and Lagrange work moves behind `kernels::KernelSet::glide`, driven by a `GlideRead` description. That way the interpolation can have faster variants and can run its positions in double. The kernel has to clamp each delay to `longest`, which I factor out as `longestDelay` so the clamp matches `usableDelay`. It also has to wrap the five-sample window when it straddles index 0 and hold both ramps once their steps run out partway through a block. A steps-left of zero gives a step of 0. The rounding, clamping and wrapping of the settled start become `settledStart`. The delay is held so that the start lies within one length before the write point, so a single add-then-subtract wrap is enough, and the modulo goes away.

For cheap mixing I'll add `addToBatch`, which the engine calls first for each send. It adds a settled send to the batch only if its read lies in one piece (`start + numSamples <= length`), the block is no longer than the history, the channel is valid and the batch has room at `capacity`. It records a pointer into the history and the gain, and one kernel pass then sums the whole batch. A send with gain 0 returns true without an entry, since it adds nothing. Anything refused returns false and is read afterwards with the new `process(float*, int, int, const KernelSet&)` overload. The block-based `process` forwards to that overload with `kernels::fastest()`, and it now returns early on an empty block instead of asking an empty block for a channel pointer. The engine and the `TapSend` bookkeeping (`targetsSet`, `ramping`) need matching updates, and the engine needs a careful look. The write position is now loaded relaxed. That is probably fine because the history is written earlier on the same audio thread, but it is worth confirming.

A test should glide long delays in 512-sample blocks over one 4800-sample ramp and check every output against the ideal line within a small tolerance. The cases should move both up and down, include one from 0 up to near the history's limit, and confirm that the following settled block reads the target exactly. The existing per-sample glide test must keep passing unchanged.